The check for which encodings the tool actually reads and rewrites is written out by hand as a range comparison in several places: the matcher, the found-file decision, and the directory walk. These copies can drift apart. The rule should live in one place, beside the encoding constants.

Today three callers each test `g_intEncoding < kEncodingAnsi || g_intEncoding > kEncodingUtf16LE`, or its positive form. `TFileMatcher::Match`, `DecideFoundFile` and `TThreadProcess::ProcessDirectoryEntry` all encode the same policy. The policy is that codes 1 to 5 are processed, while detection can also produce UTF-32 (6 and 7), which is never processed. I'll put a constexpr predicate in the encoding header next to the constants, with a comment stating that policy, and have each caller use it.

The predicate takes a std::int32_t rather than TEncodingCode. The directory-walk caller compares a forced code that may be out of range, and it keeps its separate `kEncodingAuto` test. The predicate must not absorb Auto, because the matchers reject anything not processed after detection. Behaviour should be identical. A test should pin down that 0, 6, 7 and anything above 7 return false, and that 1 through 5 return true, including both boundaries.